The main window already reads and saves a "check for updates" preference, but nothing acts on it. Users cannot see or change it, and no check for a newer release ever runs. Add a checkable Help menu item for "Check For Updates" that toggles the preference and shows its state. When the preference is on, a check for a newer version should run once the window first appears. Then users learn about new releases without looking for them.

Today TForm1 keeps FCheckForUpdates, reads it in LoadRegistrySettings and, probably, writes it back on save. But there is no menu entry, and nothing starts a check. I'll give the window an owned TUpdateCheck, built in the constructor from the window's prompts object, so tests that script prompts see its dialogs too. I'll also add a checkable action, CheckForUpdates1, in the Help menu before About. Its click handler only flips the flag and the check mark. It neither starts nor stops a pending check; the header comment will say so. That keeps the toggle a pure preference for next time and avoids half-cancelled network state.

The check mark has to stay in sync in every place the flag changes: at menu build, after settings load, and in the first showEvent. The first showEvent is also where the check starts, and only if the flag is on, so a hidden window never fetches. Exposing CheckForUpdatesItem() and UpdateCheck() lets tests pin down several things: clicking toggles both flag and mark; a loaded setting of 0 leaves the item unchecked and starts no check; and a setting of 1 starts the check exactly once on show.